The test sources and headers do not follow one consistent formatting style. Include order is irregular, and line wrapping and brace-initializer layout differ from file to file. Bring this ListNotify test file in line with the project's formatter so that reformatting produces no churn and reviews show only real changes.

Right now this test file puts "TwuxList_base2.h" first, alone above gtest, as a "main header first" group. The other project headers are sorted in a later block. One EXPECT_EQ in ObserversAreToldInRegistrationOrder, the one comparing a.notices against a vector of Notice, runs past the column limit the formatter enforces. The same drift shows up elsewhere. The ListNotify_types enum is spread over several lines, SetCount is a one-liner that is too long, and the TEditBase and InFile tests have hand-packed initializer tables.

I am applying the formatter's result rather than hand-tuning each file, so the layout stays stable. Here that means "TwuxList_base2.h" moves into the alphabetized local-include block after "TestNodes.h", and the long expectation wraps after its first argument. Moving the header can change which header compiles first, so the build should confirm it is still self-contained. There is no change to behaviour. The existing tests only need to compile and pass as before, and the expected notice values stay exactly the same.